When both ends of an element hang on masters and at least one end is a constraint slave that keeps some free equation numbers, the stiffness that rigcon produces is wrong. Added up at its equation numbers, it is not the congruence with the two ends' motion maps: W + P for a constraint slave, the lever arm for a rigid-link slave, I for an independent node. It is therefore not the derivative of the forces gathdof gathers, which can spoil convergence or give wrong results. The condensed matrix should match that congruence exactly for every combination of end types.

Today rigcon copies the element matrix and, when m > 0, appends one 6-column block for each masked element node that is a constraint slave with free numbers. The appended columns of node k hold, against every row outside k's own block, the raw entry k0(i, s+d). The diagonal of the appended block gets P^T K P plus the W^T K P parts through wk. Columns beyond n are zeroed first. After that, the slave loop runs kcongr on kin for each node that has a rigid-link master (msnd ≥ 1, through rigoff on the two positions) or a constraint record (msnd < 0 and −msnd ≤ nummpc, 36 values from mpctb). Then copyOwn writes the result out.

That congruence acts only on the first n rows and columns. The appended columns never see it. If another element node u is itself a slave, its rows in k's appended columns stay as plain K P, but they should be T_u^T K P. The forces gathdof turns through T_u would then not have this stiffness as their derivative. Also, when two ends both get appended blocks, the coupling between those blocks stays at the zero it was cleared to. The true motion W u + P u at each end gives P^T K P there. A single-slave case hides both faults, so the existing test does not exercise them.

My fix builds these entries directly when the appended columns are filled. For each other node u, I compute the six rows su+1..su+6 as the sum over l of tu(l, r) · k0(su+l, s+d) when u has a map, and as the plain entry when it has none. For the coupling, I record the first row of each appended block's element node as the blocks are built. Then, for each earlier block c and each free d of the current node, I write k0(sc+r, s+d) at (bc+r, bb+d), but only where eqin(sc+r) > 0. The fixed rows of the earlier node stay zero, because P removes them. I considered extending kcongr so that it also sweeps the appended columns. But the appended blocks have a different structure (P on one side and T_u on the other), so direct assembly is clearer. To avoid writing the map-building code twice, I pull it into a slaveMap lambda that returns false when a node has no master. The later slave loop then reduces to "if no map, continue".

There are some edge cases. A node whose msnd is negative but beyond nummpc, which is probably a node-equality slave, has no map here and counts as identity. The test models it the same way. The u == k rows are skipped, since k's own block already gets its treatment through w. The coupling array firstOf is sized 4, so I need to check that m can never exceed four blocks. The loop breaks once b passes m, but the bound on m itself comes from the caller. The order also matters: the appended entries use kin before the later kcongr loop overwrites it, which is what I want, because T_u^T K P needs the original K.

Nothing outside this function should have to change. eqout for the appended blocks still copies eqin(s+d). The header comment for the appended columns should now describe the T_u rows and the block-to-block coupling.

The test should be parameterized over pairs of end types: two constraint records with different tied dofs, a rigid-link master, independent nodes, and a node-equality slave, each with its own equation layout. For each pair it assembles the condensed output into a skyline and compares it with C^T K C at the equation numbers, where C = diag(C1, C2). It should also check that gathdof adds C^T f at the same numbers, so that the stiffness and the forces agree.